Source and test files include project headers by bare name, such as "preferences.h" or "fakes/fake_platform.h", or by a stray directory prefix, such as "linux/...". This relies on a flat include path and hides which layer a header belongs to. Includes should name the header's directory relative to the source root, such as core, platform, qt or tests. That way the layering is visible and the build no longer depends on many include directories.

In the user folders test, every project header is reached by bare name: its own header user_folders.h, plus engine_manager.h, file_logger.h, preferences.h, selection_logger.h and test_support.h. The fakes come in through "fakes/...". This only works because the build puts several subdirectories on the include path. Some files already use the prefixed form, such as "core/punctuation_map.h", so the tree is mixed. I am standardising on paths relative to the source root. Core headers take core/, the fakes and Linux backends take platform/, the Qt windows take qt/, and the shared test helper takes tests/. I will also re-sort each include block alphabetically under the new names.

The same rewrite has to land in every other test and source file at once. Any file left on bare names would break once the include directories are trimmed. tavocore.h keeps its bare name, probably because it comes from outside this tree; I will confirm that. The build configuration probably still needs its include directories reduced to the root. A successful full build and test run is the check that nothing still resolves through the old flat paths.